The Master evaluation takes the kind of game as a bare `bool normalGame`. Every caller has to reduce its game type to true or false before calling it. The search already carries a game type on its request and then collapses it into a flag, and the tests pass a literal `true` or `false` whose meaning is unclear at the call site. I want `MasterEvaluate`, and the weighed scoring beneath it, to accept the game type itself. Calls should then read plainly, and a later kind of game should not have to squeeze through a yes/no flag. Scores must not change for either normal or reverse play.

Today `MasterEvaluate` has two overloads, one taking a `Board` and one taking `PieceSets`, and both take `bool normalGame`. When the flag is set, the `PieceSets` overload first consults `KingsOnlyOutlook` for kings-only endings. It then falls through to either `WeighedCounting` or `Weighed<false>`, depending on `HasPopCount`. `Weighed` uses the flag twice: once to pick `OrdinaryWeights` or `ReverseWeights`, and once to pick `NormalSquares` or `ReverseSquares`. The search's `Impl` keeps a `bool normal` that `PrepareThread` fills from `IsNormal(r.gameType)`. That bool then feeds `Terminal`, `Evaluate`, `TableEnding` and `KnownEnding`.

The trouble is that the request already carries a `GameType`, and it gets flattened into a bool at the top of the search. From there the bool is threaded everywhere. A literal `true` at a call site says nothing about what it means.

I'll pass `GameType` straight through and ask `IsNormal(game)` at each point where the choice is made. That keeps every branch exactly as it is now: each former `normalGame` test becomes `IsNormal(game)`. I could instead keep the bool internally and convert only in the public overloads. That would leave `Weighed`, `WeighedCounting` and the search state still reasoning in booleans, which is half the job. So the type goes all the way down to the weights selection.

Both `WeighedCounting` definitions change their parameter the same way. That covers the x86 one marked `gnu::target("popcnt")` and the fallback used elsewhere. The `HasPopCount` dispatch stays the same apart from reflowing onto one line. The header needs `rules/Side.h` included so that `GameType` is visible where the prototypes are declared.

Other code has to move with this. In the search, `Impl` should hold `GameType game`, and `PrepareThread` should assign `r.gameType` directly. `endgame::Pieces` and `endgame::Probe` still take a bool, so those calls wrap the value in `IsNormal(game)`. `Terminal` and `KnownEnding` switch to `IsNormal(game)` too. Any other caller of `MasterEvaluate` in the project probably still passes a bool and needs a look. A bool will not silently convert to an enum class, so those callers would fail to compile rather than misbehave, which is the outcome I want.

The tests should pin down that behaviour is identical. `PlaysEitherSideTheSame` should compare a position with its turned twin under `GameType::Normal`. `SearchScoreIsTheFeaturesWeighed` should loop over `GameType::Normal` and `GameType::Reverse`, choosing weights with `IsNormal(game)`, and check that `MasterEvaluate` equals the weighed feature sum divided by `MasterFeatureScale`. The failure message should still be tagged "reverse" for the reverse case.